When the document writer ends a paragraph, it inserts a bare new block and then sets the block format again when that block closes, even when the format is the same as before. For long documents with uniform paragraphs, this is wasted work on every paragraph. Each paragraph should start out already carrying the likely format, so that a matching format is not applied a second time.

Right now endParagraph calls closeBlock, which flushes pending text, sets the mark as block char format if the block got no text, and always calls m_cursor.setBlockFormat(block). Then endParagraph calls insertBlock() with no arguments, so the new block starts with the cursor's current block and char formats. That block's format has to be set when it closes, even though it is usually the same as the previous one. My plan is to pass the current block format and mark into insertBlock. I will also record the format as m_givenBlock, and closeBlock will only call setBlockFormat when the closing format differs from it. To hold a QTextBlockFormat by value, the header needs the real include in place of the forward declaration.

There are edge cases. The first paragraph never went through insertBlock, so m_givenBlock starts as a default-constructed format. The comparison then depends on that default matching the block the document actually begins with, which still needs checking. It also needs checking wherever the cursor moves to a new block other than through endParagraph, since m_givenBlock would then be stale. Seeding the next block with the mark as its char format means an empty next block already carries it. That is probably harmless, because closeBlock sets the mark again anyway. A test should write paragraphs with alternating formats and check that each block ends up with its own format. It should also check that runs of identical paragraphs keep theirs, and that empty paragraphs get the right char format.